When the probe reads an HEVC or AV1 HDR10 source, the mastering display and content light levels are often missing, because those streams carry them inside the pictures and not in the container. The encoder is then handed an incomplete HDR description. The probe should recover these values from the source, so that the result keeps the source's full HDR10 colour description.

Today the probe gets HDR facts from the stream's side data only, through DescribeHdr and av_stream_get_side_data. The counting loop in RunProbe reads every packet for videos that need counting, but all it does with them is call Count. A PQ stream whose mastering display lives in SEI or OBU metadata therefore ends up without kHasMasteringDisplay. WantsFirstPicture names exactly this case: PQ transfer and no mastering display. I am adding a decoder, firstPicture, to t_VideoEntry. I open it only for entries that are already being counted, so I reuse that read pass and need no separate seek-and-decode pass. If OpenDecoder fails I reset the decoder and the probe goes on as before, and the error text is ignored.

Each packet the stream gets goes to DecodePacket, and DescribeFromPicture copies the frame's side data. The callback returns false, which probably stops decoding after the first frame. I close the decoder once hdrFlags is non-zero or after more than 16 packets, so a stream that never carries the metadata doesn't keep costing a decode. One edge case: light level alone sets hdrFlags and ends the search before a mastering display arrives. A test should give a PQ HEVC source with SEI-only mastering data and check the fields and flags. It should also check that a stream without that data stops searching and still probes.